Opening a BLAST XML, ACE, SNP table, genotype table or SDI file through the format dispatcher does nothing today, because those format codes have no reader. These files should open like the others. In the desktop program the SNP table should show its dialog first.

The dispatcher's kReaders table has one slot per format code, and a null slot means the reader is not in this build. The slots for BLAST XML, ACE, SNP table, genotype table and SDI are null. Two of these readers need only a path, window and services. The SNP table (code 32) needs more: a SnpTableOptions value whose snpPath is the opened file, and in the desktop program its own dialog, which does the reading when the user presses "Ok". The genotype table (code 33) reads the header flag from those same options. BLAST XML gets the whole OpenOptions, probably because it may ask for a second file. That is why I want a callback that shows an open dialog with a title.

So I am adding three things to OpenOptions, in the same style as columnsDialog. The first is a snpTable value. The second is a snpTableDialog callback which, when set, takes over from the direct read. The third is chooseOpenFile, which returns an empty string on cancel, and leaving it unset means no file is chosen. This keeps non-desktop callers free of any UI. DesktopOptions then wires in ShowOpenSNPsForm and QFileDialog. Tests should check three things. Code 32 without a dialog reads using the opened path as snpPath. With a dialog set, it calls only the dialog. Code 33 follows hasHeaders.